When a histogram model's parameter file carries a feature-selection list that does not fit the model, the region plot run should stop with a clear, fatal error, exit with status 255 and write no region.plot. This covers an entry that points past the model's inputs and a list whose length is neither 0 nor the model's input count. A reordered list that still names every input must keep plotting normally.

The histogram model reads a "features N" block with one pair per feature, and plot_bound uses that selection to map the plotted axes onto the model's inputs. A list that disagrees with the model's input count is probably not checked before it is used. That risks indexing past the inputs or quietly plotting the wrong ones, when the run should be refused. The sibling tools get matching checks on list length (priors, centre counts, test priors, other_vars). So here I want two layers. read_model should fail with read error -2 on the feature-selection parameters when the count exceeds the inputs. plot_bound should reject a list whose entry count is neither 0 nor the model's inputs, naming both numbers, as in "feature list has 1 entries, model has 2 inputs". I keep the count check in plot_bound rather than folding it into read_model, because only the caller knows the model's input count.

For the test I start from the good two.param, assert that its "features 3" block is really there, and swap in each bad block. Each bad case must exit 255, print its message and leave no region.plot. A permuted list of both inputs must still plot, so the check compares counts, not order. Probably the expected "nn_fopen" messages elsewhere, which now carry the system error text, need updating too.